The test sources and some of the platform code no longer follow one consistent layout. Some lines run well past the project's column limit. Others are wrapped much earlier than they need to be. Continuation indents disagree, and at least one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise. The code should be brought into line with the configured format, with no change in behaviour, so that a formatter run on a clean tree is a no-op again.

In this test file, several lines are longer than the width the rest of the code keeps to. One is the route string in ThePlanViewsProgressIsReportedAndWhatIsReportedStaysFinal, built from `linea(join_crlf(...))` with three curve lines. Another is the single-line `for` loop in An81stBoardTextFailsAfterItsCellIsWritten that appends 81 "cartello indicatore" lines. A third is the table of `casi` in KilometricZoneOrdering, where some entries hold their name and both triples on one line. Other files have the same pattern in the opposite direction. A few calls are wrapped at a width far narrower than the limit, for example the `platform_error` throw and the `remove_stale_temporaries` signature, and an `embedded/testi.h` include sits after `support/text_lines.h`. The likely cause is that these files were last touched by hand, or formatted under a different limit, and nobody has run the formatter across the tree since.

I will apply the project's clang-format configuration rather than edit lines by eye, because anything hand-tuned drifts again on the next run. In the `casi` table this means an entry that would go over the limit gets its name, input and expected triples on separate lines. Entries that fit, like "embedded" or "descending starts", stay on one line. That reads unevenly, but it is what the formatter produces, and fighting it with `// clang-format off` would cost more than it gains. Loops whose body overflows move the body onto an indented second line. Long initialisers break after the `=`.

The edge cases are the places where the formatter's choice is not obvious. One is the lambda passed to `treno` inside the fixture table, which now starts on the same line as the fixture name. Others are the `std::vector<std::string>` literal of general-section lines and the `std::array` of `pendenza` values, which repack to fill the width. None of these moves touches a string literal's contents. I need to confirm that every quoted route or train line, for example "curvad1,  2000,  1500", keeps its exact internal spacing, because the compiler under test parses those bytes.

No behaviour should change, so no new test is needed. The check is that the full suite still passes unchanged. After that, running the formatter once more should leave every file as it is. The include reorder probably needs a build to confirm that no header depends on being included after another.